Two test files each carry their own identical private helper that builds a test string of a given size from a seed: one file tests the write proof and read-back queue, the other tests direct reads. The copies can drift apart without anyone noticing, and any new test that wants the same kind of data has to copy the helper a third time. We want one shared way for tests to make deterministic, position- and seed-varying content, used by both files. The tests should keep checking exactly what they check today.

The write-proof tests and the direct-read tests each define a `Content(size, seed)` helper in their anonymous namespace. Both fill a string of `size` bytes, and byte i is `(i * 2654435761u + seed) >> 9` cast to char. So the bytes vary with position and with seed, and the same arguments always give the same data. The two bodies are the same character for character. The write-proof file uses the helper for the 10,000-, 8192- and 3000-byte files and for the 5000-byte whole-file comparison. The direct-read file uses it for the group cases and for the 4096- and 8192-byte files.

The fix is to move the helper into the shared test support header, next to `test::TempDir` and `test::WriteFile`, which both files already use. I'll make it an inline function called `test::Patterned` and give it a one-line comment saying what the bytes are like. I won't keep a local alias in each file. Once the function is shared, the name at each call site should show where it comes from. I'll also keep the arithmetic exactly as it is. These tests depend on content that differs from file to file and from position to position, so that a changed byte or a changed length shows up. Changing the formula while moving it would mix a behaviour change into what should be a pure refactor. The function has to be `inline` because it lives in a header that more than one test file includes.

Every call site moves over unchanged, with the same sizes and seeds. In the direct-read test, the loop index is still cast to unsigned. In the write-proof loops, int `i` still converts to the unsigned seed as it does today. Size zero still gives an empty string. The "empty" case writes a literal `""` and never calls the helper, so it is unaffected. The header needs `<string>` and `<cstddef>`. It probably gets them through its existing includes, but I'll check. After the move, neither test file should define a `Content` of its own.

No new test is needed. The existing ones are the check: every stretch of an unchanged file must still read back as the same, and every change made after writing must still fail the proof. Because the generated bytes are identical, every result should stay exactly as it was.